The app controller offers no commands that open the store's windows. Signed-in users cannot reach the Cloud Library sheet, the store pages, or their special offers over the main window. Each of these windows also needs a way to hand off to the others, for example from the store back to Open Book.

Today the controller header declares onOpenBook alongside the toggles and preferences, but it has nothing for the Cloud Library, the bookstore or the offers. The sheets and the store window already emit switch signals, such as switchToCloudLibrary and switchToBookstore, and nothing in the app picks them up. I'll add three public slots, onLibrary, onBookstore and onMyOffers, so the store windows and menus can connect to them. I'll also add a private showOpenBookSheet helper that builds the Open Book sheet over the main window and wires up its switch signals. The implementations go in a separate source file for the store commands.

Each of the three public commands returns early unless the customer is signed in and a main window controller exists. The switch connections are queued so the current sheet has closed before the next one opens. The store window opens at no less than three quarters of the screen height. Tests should check that an exit signal from each window reaches the matching command, and that nothing opens when the user is signed out.